The equation parser reports its failures as bare numbers: 4 for malformed input, 81 for input that is too long, 1 for an unknown element symbol, 2 for an element found on only one side. The same codes are also spelled out as private constants in other parts of the engine, so nothing ties them together and they can drift apart. I want the parser to use the engine's single, shared set of named statuses, so the meaning of each failure is clear where it happens. The codes a caller sees must stay exactly as they are today.

Today `ReadEntries` returns a plain int that is 0 when the entries are read, 4 for malformed text and 81 for limits exceeded. Its comment lists those three values by hand. `ParseSpecies` calls `Fail(4, 4)` and `Fail(81, 81)` directly. It passes the code from `ReadEntries` on as `Fail(code, code)`. `CheckElements` uses `Fail(1, 1)` and `Fail(2, 2)`, and `ReadEquation` repeats the 4 and 81 checks on the text. Every call passes the same number twice, which hides which argument matters and invites a typo in one of them.

The real need is a shared vocabulary. The solver keeps its own `kStatusInputError = 4`, `kStatusNotUnique`, `kStatusUnable` and so on in an anonymous namespace. The number-parsing code keeps another private list. If the engine gets one shared status type with named values, this file, the solver and the number code can all refer to the same names. I would rather move everything onto that shared set than add a third private list of constants here, as the solver does. A local list would fix readability but keep the drift problem. I will also add a failure helper that takes a single status and records it. That removes the doubled argument at every call site.

Concretely, `ReadEntries` returns the status type instead of int. Each `return 4` becomes the input-error status and each `return 81` becomes the input-too-long status. The success value becomes a named "none" status, and the comment says it is not yet recorded. In `ParseSpecies`, the check on the result compares against that none value rather than against 0 and forwards the status unchanged. `ParseSpecies`, `CheckElements` and `ReadEquation` themselves keep returning int and still return 0 on success. I am only changing how the failures are spelled. Three conditions become too long for one line once the names are spelled out, so those returns move onto their own line.

The edge that matters is numeric identity. The named statuses must keep the values the code relies on now. Input error must stay 4, too long must stay 81, unknown symbol 1, and element on one side 2. The none value must mean "nothing recorded", just as 0 did for `ReadEntries`. If any of those values shifted, callers and the messages tied to them would change silently. I also need to check that the new helper records the status the same way `Fail(x, x)` did. In particular, both slots that `Fail` used to fill must still get the same value.

Other files move with this. The solver's private constants go away in favour of the shared names, including its not-unique and unable-to-balance cases. The number code's `Scan` and its helpers switch to the same type. Where that code called `Fail` with two different values, such as `Fail(1, kStatusInputTooLong)`, it now passes only the status. That is a different call shape from the one here, so the declarations of `Fail` and the new helper still need a look to be sure both fit every caller.

Tests should pin down each failure path by its number. An unmatched or empty parenthesis, a lowercase letter with no symbol before it, or an empty species should give 4. Too many entries, an atom count above the limit, or an overlong species or equation should give 81. An unknown symbol should give 1, and an element present on one side only should give 2. A well-formed equation should still parse with zero returned. That confirms the none status is handled correctly.